Dropping pictures onto the window should accept exactly the files the import would list from a folder. Today the drop code keeps its own copy of the name rules. That copy can drift from the import's, so a drop and a folder import may disagree about the same file name.

Right now IsPictureName builds its own case-insensitive regular expression from ImageFolder::Pattern and turns away names that start with a dot. FileList does its own matching too, but it matches against NativeName::Displayable(name), while the drop check matches the raw name. A name that needs that conversion can therefore pass one check and fail the other. FileOps holds a further copy of the same wildcard-plus-hidden-file logic, and SetAsideQueue lists through FileList. Fixing only the drop side would still leave the rules written out in several places.

So I am moving the matching into one NameFilter that FileList, the folder listing and the drop check all use. IsPictureName keeps a static NameFilter built from ImageFolder::Pattern and asks it whether a name matches. The comment about being blind to hidden files then belongs with the filter, which probably now handles the leading dot and the displayable form itself. That needs a check when I write it. A test should pin down a few cases: a dotted name is refused, an upper-case extension is accepted, and a name that needs the displayable conversion gets the same answer from the drop check as from FileList.